When the memory store behind a records view is destroyed, the view keeps its flat list and its tree of record pointers. Those records died with the store. Counting rows, fetching a row, finding a record's index, or reshaping the view (rebuilding, resorting, switching between tree and flat, changing the sort order) then reads freed memory. A view whose store has gone should act as empty: no rows, no records, nothing to touch. Attaching a new store should rebuild it properly in both flat and tree mode.

Today the reading methods trust their lists. ViewItemsCount, AllVisibleCount and AggregateRowCount return treeList_'s counts or flatList_.size(). GetViewRecord and GetAllVisibleRecord dereference tree nodes or flat entries. FlatRecord indexes flatList_. IndexOfRecord walks the expanded items. None of them checks whether a store is still attached. When the store goes away, the view ends up with Store() returning null, but flatList_ and the tree nodes still point at records that went with it. After store.reset(), view->Store() is null, yet the lists are untouched.

A small private predicate saying the view has a store, something like Live() returning Store() != nullptr, gives every reader a single guard. Counts return 0, record getters return nullptr, and IndexOfRecord returns -1. I could instead clear the lists at the moment of detaching. But the lists are also reached through reshaping paths, and a guard at read time covers every way the store can vanish without depending on the order of notifications.

Reshaping is the harder part, because those calls walk the old records as well. RebuildView already clears flatList_ and only refills it when Store() is set. The tree is not cleared on that path, so without a store I clear treeList_ too; its nodes refer to dead records. Resort sorts flatList_ through CompareRecords or the sort keys, which would read record values, so when the view is not live I empty flatList_ before the sort runs. Then last is -1 and nothing gets compared. SetViewAsTreeList and SetOrderByStr probably go through RebuildView or Resort, so these two guards should cover them, but I still need to confirm that neither touches records on some other path. RebuildTree also needs a check against a null store. FlatList() still returns the raw vector. I will note in the header that it is only rebuilt when a store is attached.

The test should load a couple of records in tree-key mode, reset the store, and expect a null Store(), zero ViewItemsCount, a null GetViewRecord(0) and zero AggregateRowCount. It should then attach a fresh store with a parent/child pair, check the ids in flat order, and switch to tree view with a descending name sort. After that it resets the store again, checks that AllVisibleCount is 0, and calls RebuildView, Resort, SetViewAsTreeList(false) and SetOrderByStr(""). It ends by expecting a count of 0, so any access to freed memory shows up under a sanitizer.